The update planner's tests have grown into several small, overlapping cases. Three tests each call Merge on a hand-built list and check only parts of the result; the diagonal case checks only the count. The test that an explicit full update restarts the promotion count sits on its own with a different period, and it shows only one partial after the full. I want the merge cases in one readable table that compares whole results. I also want the restart check to run straight after the promotion sequence, so it shows the count truly resets.

Right now the merge behaviour is spread over three tests. One covers touching and overlapping rectangles next to a distant one. One covers neighbours across a gutter, a third tile joining a chained box, and a corner diagonal. One covers six scattered rectangles that collapse into a single box. Each test indexes into the result by hand after an ASSERT_EQ on the size. The diagonal case asserts only that two rectangles come back, never which two. Every new merge rule means another copy of the same call-and-inspect pattern.

I'll fold all five merge scenarios into one table-driven test. Each row has a description, the marked rectangles and the expected merged vector. The loop compares the whole vector with EXPECT_EQ under a SCOPED_TRACE carrying the description, so a failure still says which scenario broke. I prefer this to keeping separate tests with shared helpers. The scenarios differ only in data, and comparing whole vectors makes each case stricter, because order and contents both count. The scattered list is built in a loop before the table so it can be used as one row's input. This relies on MWRect having operator==, which the existing assertions already use. Failure output may be less readable if there is no printer for MWRect, and that is worth a look.

The stricter comparison has one consequence. The diagonal row now pins that the two untouched tiles come back unchanged and in input order, {0,0,100,100} then {100,100,100,100}. The first row expects the merged box before the distant rectangle. These orderings match what the old per-index checks required for the other cases, so I expect Merge to satisfy them. If the diagonal order ever comes out differently, the expectation is the thing to revisit, not the planner.

For promotion, the existing test sets SetPartialFlushesPerFull(3) and records the kinds from a run of flushes. The expected sequence ends with a full followed by one partial. The separate restart test uses a fresh planner with a period of 2. It marks one partial, then calls MarkFull, then checks that the next partial stays partial. That works, but it starts from a nearly fresh count, and that reads as a weak check.

I'll move the restart check onto the end of the promotion test and rename the test to say that a full restarts the count. At that point one partial has already passed since the last promoted full. I call MarkFull and expect a kFull from Take. Then two more partial flushes must both come back kPartial, streamed with the loop index so the failing one is named. If the explicit full did not reset the counter, the second of those would be the third partial since the promoted flush and would be upgraded. So two flushes is exactly enough to tell reset from no reset with a period of 3. The comment in the test says this in words: two partials follow before the next flash.

No production code has to change for this. The test should pin down five things. Merge returns exactly the expected rectangles in order for each scenario. Chained merging across a gutter produces the single 210 by 320 box. A diagonal pair stays split. Too many scattered rectangles become one bounding box. After an explicit full update, the planner allows the full configured run of partials before promoting again.